The USB transport has two problems. First, when a -u device path names something other than a HID device node, such as a plain file or /dev/null, the HID layer opens it anyway and then crashes. Instead, the tool should report that the USB device could not be opened and exit cleanly. Second, a pending read of a report or an acknowledgement cannot be stopped by an interrupt request such as Ctrl-C. This matters because the HID layer may resume its wait after a signal, which leaves the user stuck until the full time-out runs out. An interrupt should end the wait promptly and be reported as an interruption.

Right now the HidIO constructor passes any non-empty devicePath directly to hid_open_path. On the platforms I care about, the HID layer opens whatever file it can and then treats it as a device, so a regular file or /dev/null crashes the process. readPacket and readAck both block in a single hid_read_timeout call for the full timeout. If that wait resumes after a signal, and libusb's does, nobody checks for an interruption request until the call returns.

For the open path, I'll add a check before hid_open_path. DeviceNode::classify can tell me whether the path is a hidraw node, and I treat anything classified as Other as no HID node. In that case device stays null, and the existing open-failure handling reports "Usb device open failed!" as it does today. The false argument to classify should let a path that names no file through, so the virtual device keeps working and the HID layer decides for itself. On Windows I'll skip the check and return true, because that code path doesn't have the same problem. A stricter test, such as requiring a "/dev/hidraw" prefix, would break symlinked or virtual paths, which is why I'm going through DeviceNode.

For reads, I'll add a private readReport helper and use it from both readPacket and readAck. It waits in slices of at most 100 ms, and before each slice it checks Interruption::requested. It also checks after a negative return, because a failed read caused by a signal should count as an interruption, not as a payload or time-out failure. I'll return a private sentinel, kInterrupted = -2, which the callers map to ResultInterrupted. I'd rather not depend on hid_read_timeout returning early on EINTR, because whether it does depends on the backend.

There are a few timeout cases to handle. A timeout of 0 keeps its meaning of a non-blocking poll, so it goes straight to a single call with 0. A negative timeout means waiting forever, so I slice indefinitely and never decrement. A positive timeout gets decremented by each slice and returns 0 when it reaches exactly zero. Because each slice is min(left, 100), left never goes below zero. The total wait is therefore close to the requested timeout, apart from the time spent in each call. Interruption now lives in transport/, which probably means romcmd includes and other users of it need updating.

For tests, the tool-level test should run -u against a plain file and against /dev/null and expect exit code 2 with the critical open-failure line, rather than a crash. I'd also like a unit test checking that a read ends with ResultInterrupted soon after an interruption is requested while a long timeout is pending, and another checking that a positive timeout still ends in the ordinary time-out result. Building that against real hidapi probably needs some kind of fake, so I still need to look at what the test harness provides.